When a T-SQL batch assigns a value to a declared variable, the translated PL/pgSQL stores the value as written. SQL Server converts it to the variable's type. It truncates 2.9 into an INT to give 2, cuts 'abcdef' to fit a VARCHAR(3), and turns 5 into BIT 1. Our output rounds or errors instead. Assignments should behave as SQL Server does, so that results match.

Today the translator emits `_v = value` or `SELECT INTO _v col` with the value untouched. PostgreSQL then applies its own coercion, which rounds numerics into integers and rejects overlong strings. A price of 19.99 selected into an INT comes out as 20, not 19. I plan to record each declared variable's rendered type in a per-batch table, `declared_types`, alongside `variables`. A single AssignedValue helper then wraps the value according to the target type. Whole-number types get `CAST(kavra_trunc(v) AS type)`. BIT gets `to_bit`. Sized character types get a CAST to the declared type. I prefer one helper used by both SET and SELECT-into to patching each call site differently.

To keep the output readable and cheap, I leave some values unwrapped. NULL stays as is. So does a variable of the same type, an expression built only from integer literals, whole-number variables and `__ROWCOUNT` (so `_i+1` stays plain), and a string literal that already fits. Doubled quotes count as one character in that check. The existing expected strings need updating. In this locking test both SELECT INTO's projections, and their EXISTS probes, now carry `CAST(kavra_trunc(...) AS INT)`, while ORDER BY stays untouched. End-to-end tests should pin 2.9→2, 'abcdef'→'abc', 5→1 for BIT, 7.8→7 for TINYINT, and price into INT giving 19.